The process startup test still expects the main window to show its plain grey face with a differently coloured frame, as if the host never drew into it. The host now paints its own picture at startup, and that picture comes in through an opening effect that waits on the clock. The test should instead check that the window shows the host's picture, for example a blue sky to the left of the list where the plain face would be grey. Each test should also release the globals it set up, so later tests start clean.

Today the Screen fixture builds a HeadlessDisplay and an os::ManualClock and hands both to the Desktop. The second test samples the 383 by 343 window at a corner, the centre, the far edge and (1,1), and it expects the face to be 0xFFF0F0F0 and the border to differ from it. That only holds while nothing has painted the client area. Once the host paints at startup, the window shows the host's picture. The opening effect waits on the clock, though, and a manual clock that nobody advances would leave the effect stuck partway. The pixels would then depend on timing I don't control.

So I'm replacing the manual clock with the SteppingClock from the effects fixture, which jumps straight to whatever a wait is waiting for. Member order matters, because the Desktop takes references to display and clock. The clock needs to be declared before the desktop, and I'll put it first. I'd rather not drive a manual clock forward by hand from the test, since that would tie the test to how long the effect lasts.

For the new check I sample one pixel at (9,40), which is probably in the sky to the left of the list. I assert that its low byte (blue) is greater than its high colour byte (red), and that with alpha forced to 0xFF it is not the grey face colour. The red-versus-blue comparison tolerates small changes to the host's image. The grey comparison keeps the test from passing on the old, unpainted face. Both tests now call ReleaseGlobals at the end, so fonts and sprites don't leak into the next test. That call has to sit alongside the later exit routine, which the comment says runs after ReleaseGlobals, and I still need to check that releasing twice is harmless.